The connection panel hard-codes the three Tessel models in several places. The device list text, the upper bound on the stored device index, the terminator choice, and the per-model switch values are all written out by hand, and the virtual encoder keeps its own copy of the model names and rules. Adding or changing a model means editing all of these and keeping them in step. I want the panel, and the encoder, to take models, names, terminators and switch settings from one shared model table. I also want the two switch outputs that nothing uses to go away.

Today the panel header declares kDevices as a literal list of three names. The device-type wiring uses byType with three hubs, type0 to type2, and two fixed terminator data blocks, crlf and lf. Nine channel-to-index switches, sw6 to sw14, each feed an Output. Two of those outputs, UnusedSwitch12 and UnusedSwitch13, carry nothing anyone reads. The load path also clamps the stored device with a literal 2. Every one of these repeats the count and order of the models, and the virtual encoder does the same with its own kModelNames and special cases such as "model_ == 2".

I'll include protocol/models.h and size the per-model parts from protocol::kModels. That means an array of hubs and an array of terminator data blocks, with byType and the model switch counted to match. The device list and the bound check come from kModelRows and kModels - 1. The switches get descriptive names, and the two unused outputs are dropped. Dropping them renumbers AfSwitch and every output after it, so whatever reads those outputs by index needs a look. I considered keeping the per-type loop in its current form with a third branch. Driving it from each row is better because every model then fires its switches in the same order, and a setting the model keeps is simply skipped.

Tests should pin several things. The device list text must still match the three names. A stored device outside 0..kModels-1 must fall back to the first device. Each model must emit its own terminator, with CRLF versus LF unchanged. The encoder's warnings about terminators and unoffered commands must stay the same for DS, AF and TI.